Changing the room size while a reverb tail is still ringing clicks audibly. The new size takes effect at once: every delay length and output tap jumps to its new value over the stored audio, so the output cuts between unrelated points in the buffers. What we want instead: over a live tail, the lengths and taps should move smoothly to the new size within a few tens of milliseconds, so the tail bends in pitch with no click. A silent tank should take the new size immediately. Changing the spin-limit setting mid-tail also should not disturb the right channel's modulation.

Today `setRSFactor` stores `rs_`, calls `deriveLengths`, and that ends by calling `deriveDecay`, which rebuilds `loss_` and `tapGain_` from the integer `length_` and `tapOffset_`. `processBlock` then reads every line with integer `read(p, length)` at those lengths. The next block after a size change therefore reads from a different position in each buffer than the previous block did. The stored audio is kept, as the header promises, but each read jumps, and that jump is the click. The early-reflection section has the same problem with its taps.

I don't want a crossfade between reads at the old and new lengths. That doubles the reads and still smears two unrelated signals together. I'll move every length and tap continuously instead. A `LengthGlide` over all lines plus both channels' output taps gives, for each sample in a block, a fractional length that eases toward the target over roughly `kGlideSeconds` (0.03 s). The lines are then read with `readFractional`, a Catmull-Rom interpolation. The point is that the pitch bends rather than the signal breaking. The losses must follow the geometry as it moves, not the target. So I'm splitting out `deriveLosses(lengths)`, which is called with `glide_.current()` once per gliding block. `decay_` and `diffusion2_` stay tied to `tankDelay_`, the target, inside `deriveDecay`.

Gliding costs interpolated reads and a loss recompute per block. I don't want the steady state to pay that. So `processBlock` becomes a template on `Gliding`. The fixed path keeps plain integer reads, built from `targetLengths()`. When a glide ends inside `processreplace`, I settle the glide onto the targets and re-derive the losses from them. After that the geometry and losses are exactly those of a tank set to that size directly, and the fast path takes over. `holdsAudio_` decides between `retarget` and `settle`. It is cleared by `mute`, and set again at the start of each block, so a silent tank jumps straight to the new size. `setSampleRate` sets the smoothing and settles too.

There are some edge cases. A line is read before it is written in the same sample, so its newest valid delay is 1; an output tap's newest is 0. The fractional read must clamp to that, or it will read the slot about to be overwritten. For the modulated all-passes, the read point has to ride on the gliding length. It becomes length minus excursion plus the LFO offset, clamped to at least 1. The fixed path keeps its existing `baseL + iL` form, which probably encodes the same geometry; I should confirm that. Catmull-Rom also reads up to `whole + 2`, so I still need to check that every `allocate` call leaves that margin at the longest length. A second `setRSFactor` in mid-glide should retarget from the current lengths. I'm relying on `LengthGlide` to do that.

The spin-limit setter copies `spinLimitL_` into `spinLimitR_`. That copies the left filter's state over the right's mid-tail. I'll set the lowpass on each side separately so only the coefficients change. The public `length()` and tap accessors keep reporting targets, and `gliding()` exposes the glide state. Both header comments need updating. The early-reflection section needs the same treatment: glide the taps when holding audio, settle otherwise.

Tests should check the following. After a size change on a ringing tail, `gliding()` is true and `length()` already reports the target. The output has no sample-to-sample jump beyond what the tail itself produces. After a little more than the glide time, `gliding()` turns false. `setRSFactor` right after `mute` never glides. The tail keeps decaying at the configured RT60 through and after the glide. And changing the spin limit mid-tail leaves the right channel matching an untouched run.